The file manager tab's offscreen test keeps everything private to itself: the logged-in session, the scripted prompt, the shown tab, the probe into the tab's internal state, and helpers such as waiting for a load to finish, reading the table's names, selecting rows and finding tree children. The tab is gaining rename, context-menu, protection and direct-link actions that need their own tests. Those tests would have to copy all of this setup. The setup and helpers should be shared, so every test of this tab starts and stops it the same way, while the existing tests keep checking exactly what they check now.

Right now TestFormManage derives straight from QObject and owns everything itself. Its init starts a MainWindowSession, logs in a RuriDudi user, sets currentUser, creates a ScriptedUserPrompt and a FormManage, resizes it to 1100 by 500, shows it, calls resetToRootFolder and waits until FormManageProbe::busy is false. Its cleanup destroys the form first, checks that the prompt has no unanswered questions, and then clears currentUser, the user and the session. The probe class is declared in this file too. It reads loading, pendingLoad, currentFolderPath and currentFolderLinkCode, and it calls private slots such as on_btnUpdate_clicked, DownloadFile, exportLinks, sendLinksViaMail, disableForm and enableForm. The file also has the listPath helper and the table and tree helpers.

The tab header is gaining a context menu, on_btnMove_clicked, on_btnDel_2_clicked, on_btnCreate_2_clicked, rename through editFile and context_Edit_Filename, and the secure and direct-link slots. All of these need the same logged-in, shown tab to test against. If I copied the setup into a second test file, the two copies would drift, for example in how cleanup checks the prompt. So I am moving the session, user, prompt and form members into a FormManageFixture class in tests/formmanagefixture.h, along with the probe, listPath, tree, table, waitIdle, codeOf, shownNames, rowOf, childNamed, selectRows and childNames. The fixture gets startTab and stopTab, and TestFormManage's init and cleanup each call one of them. doubleClick and the small predicate next to it stay here, because only these tests use them. A base class suits this better than free functions, since the helpers work on the fixture's members and QTRY_VERIFY and QVERIFY need a test context around them.

The fixture itself must derive from QObject. It must declare no private slots, because QtTest would run any slot in the base class as a test function in every test that inherits it. startTab and stopTab should return void so that QVERIFY and QCOMPARE can return out of them early. A failed check inside init then still marks the test as failed. stopTab has to keep the current order exactly: reset the form before comparing prompt->unanswered() to zero, still allow for a null prompt, and then clear currentUser before the user and the session. The form's destructor now disconnects proxyModel so that an open editor does not trigger a rename. That makes resetting the form first, while the session is still alive, even more important.

FormManageProbe is probably a friend of FormManage. So the probe has to stay under that exact name in the new header, or the friend declaration has to be checked. The new slots will probably need new probe entries later, but only once the tests that use them are written. The header has to bring in everything this file no longer includes. That means formmanage.h, filetablemodel.h (because ColName and ColLink still come from filetable here), globals.h, ruridudi.h, mainwindowsession.h, scripteduserprompt.h, QTreeWidget, QTableView, QUrl, QtTest and memory. I also need to check that the build target for this test picks up the header, or that moc runs on it if needed.

This file keeps hostconfig.h, recordingsystemactions.h and the widget and QUrlQuery includes, because its test bodies use them directly. I will leave the test bodies untouched, so any behaviour change would show up as a failure and not be hidden by edits to the tests.

What the tests should pin down is that nothing changes. Every existing slot, from rootListingFillsTreeAndTable to uploadHandOffCarriesKeptFolder, should pass with the shared fixture, and cleanup should still fail when a scripted prompt goes unanswered. After that, a second test file for the rename, protection and direct-link actions can start from startTab as well.